When a report sorts on a money field, the sort column stores the amount as a descending complement, and this is done for every field whose sort order is descending. Which of those columns actually hold a complement needs to follow the work-file layout, including the second pass. Otherwise the sorted values, printed amounts, totals and coordinating-attorney shares come out wrong.

Today caseField, for field codes 22 and 23, writes the cents as plain text. It writes the padded sort value as kDescendingBase minus cents whenever field.SortOrder == 1. That test looks only at the field's own sort order. The layout now decides more precisely when a sort column carries a complement. It also now lays extra amount sort slots as TotalSortValue columns outside the key, and the coordinating-attorney split has to undo and redo the complement for exactly the columns that hold one. If the loader and the layout disagree, a column is written one way and read the other way.

So I want a single rule in the layout code, WorkColumnHoldsComplement(field, secondPass), and I want this loader to call it with state.Work.SecondPass instead of checking SortOrder inline. That means including the layout header here. The rule returns false for non-amount fields and for a sort order of 0. Tests should pin down that a descending amount is complemented on the passes the rule selects and left plain otherwise. They should also check that a split of a complemented column gives complemented shares that add back up.